The notification command code currently sits directly in the shared invoke scope, alongside download and badge helpers that already have their own namespaces. I want notifications grouped under their own namespace too, so their names no longer crowd the shared invoke scope. Command behaviour and JSON output must stay exactly the same.

Today send_notification_command and close_notification_command reach notification_params, send_notification, NotificationOutcome and close_notification with no qualifier, as if they were free names in the surrounding scope. Download and badge code is already qualified, as badge::increment_dock_badge and badge::app_badge show. Moving the notification helpers into a notification namespace brings them in line with that. It also stops short generic names like to_json or validate_id from running into other modules. I would rather qualify each call site explicitly than add a using-directive, because a using-directive would undo the point of the move.

This is a rename only, so each caller has to be updated. In the command-args test file, the using namespace vorn::invoke line goes. Its local helper named notification would clash with the namespace, so I rename it to notification_args. The test's direct to_json calls become notification::to_json. In the id test, validate_id becomes notification::validate_id. Here, the unqualified to_json(*outcome) call should still resolve through argument-dependent lookup on notification::NotificationOutcome, though I should confirm that it compiles. The tests should still show the same parse results, error messages and compact field order.